When hidden cells are kept and a column is hidden, calling ClearRect with display coordinates should empty the real columns those display columns map to. It should leave the hidden column's texts alone and report the change once, in real column indexes, so listeners update the right cells.

ClearRect takes display coordinates. With SetSaveHiddenCells on and column 1 hidden, display columns 1 and 2 map to real columns 2 and 3. If the clearing or the change notification uses the display indexes as if they were real, it either empties the hidden column's kept texts or tells listeners that real columns 1 and 2 changed. Either way, a listener ends up invalidating or rereading the wrong cells. The fix is to turn the display range into the real column range before clearing and reporting. The notification should still fire once for the whole rectangle, as it does in the existing ClearRect test, and not once per column.

The test fills a 5×4 grid, hides column 1 and clears display rect (1,1,2,2). Over rows 1 and 2 it checks with GetCellEx that real column 1 keeps "1:r", columns 2 and 3 are empty, and column 4 is untouched. It also checks that exactly one change arrives, TRect(2,1,3,2). A hidden column between the cleared ones would need a further look, since the real range might not be contiguous.